When a student leaves a page whose script keeps firing downloads or similar asks while it is being unloaded, those asks reach the program after the next page has already started loading. They are then blamed on the page the student just chose, so that page can end up with a refusal note or a box over it. Asks made by the page being left should not count against the page the student chose.

Today `pageAsked` and `refuseDownload` in the browser widget check only that a page exists and that no note is showing. After that, every ask is charged to the page being loaded. A page with a `beforeunload` handler that keeps clicking download links on a timer sends asks while it is being left, and some of them arrive after the chosen page is current. Those asks count toward the chosen page and can raise a note or a box. My plan is to add a check before that accounting. While `life_->RunsPageLeft()` is true, the ask is ignored and a short clock is started. For a window after the last such ask, further asks are also taken as echoes of the page that was left. I considered keying on the download's page, but the existing comment warns that `page()` crashes for requests whose page object is gone. So timing plus the life-state query is the workable signal. The window has to be short enough that a genuinely misbehaving new page still gets caught.

The test loads a bad page whose `beforeunload` spams zip downloads. It then clicks the good entry and checks three things: the good title shows, no note appears over a held period, and a timer polling `openBoxes()` never sees a box. I'll also make the `StillWorking` failure message say more (url, current entry, whether a box is open, the note text) to help diagnose flakes.